Two pieces of code speak WebSocket: the server session that serves pages, and the client that links to the arranger. Each keeps its own copy of the frame rules: opcode values, header encoding and length checks. The two copies can drift apart, and any fix has to be made twice. The server side also has a second problem. A page that stops reading can hold a write up, and the session does not reliably end. The goal is one shared set of frame rules for both directions. Every frame the server writes, text or control, should have to be taken within a set time, or the session ends.

Today `WebSocketSession` carries its own `Opcode` enum and its own `maximumControlPayloadBytes`. It also has a static `writeFrameHeader` that picks the 2-, 4- or 10-byte header form. `readMessage` parses the header inline through `readExact`. That function reads the first byte with no deadline, then stores a `frameDeadline` member and reads the rest against it. The arranger client, `TomberApiClient`, has its own `opcodeText`, `opcodePing` and related constants. The logic is the same; only the rules differ. Frames from a page must be masked and have their control frames checked. Frames from the arranger are unmasked, and their control frames are judged by what is done with them.

So I want a single frame codec that both sides use, parameterised by read rules. Each side then holds one short rules value: payload limit, masking required, control checks. That is better than keeping the session's helpers public and having the client call into a server class. The session's opcodes, the control limit and `writeFrameHeader` move out. Tests now refer to codec opcodes, and the header-length test no longer sits with the session tests. The read side becomes a small lambda in `readMessage`. It waits without limit for the first byte, then starts the frame deadline and reads the remaining bytes of that frame against it. The deadline is local, so the `frameDeadline` member goes away. A `payload` vector member holds the frame being read; only the connection thread touches it.

On the write side, the session gains a `writeTimeoutMilliseconds` constructor argument with a default of 10000. It also gains two helpers: one that writes within that time, and one that marks the session failed. Both `sendControlFrame` and the writer thread's text frames go through them. A late or failed write then ends the session instead of lingering. The constructor now has two defaulted arguments, and `explicit` is dropped. The client file also gains an `attemptCount` increment on both reconnect paths; that is a separate behaviour, and its use elsewhere still needs a look.

Tests should pin several things. The three header forms at 125, 126, 65535 and 65536 bytes must be right. The rule cases must still be refused: an oversize payload, a 64-bit length refused without allocation, an unmasked client frame, a long ping, a fragmented ping. A peer that never reads must make `sendText` or `sendControlFrame` fail within the write timeout and leave `hasFailed` true.